The visualize-surfaces GL tests leave two behaviours unchecked. When a batch holds a surface of another class, it only ever sits at the end of the array, so a batch that gives up at the first foreign surface between two lights would still pass. And the camera-body ambient checks use environment maps whose mean is effectively grey, so the ambient term could swap or mix colour channels unnoticed. Both need coverage so that mixed batches and coloured skies keep rendering correctly.

In aBatchDrawsEachLightInItsOwnMode, each case builds a group from a light's glyph surface and, when c.bounds is set, a second VisualizeLightSurface for the same light. It then appends a VisualizeCameraSurface as the surface of another class. Because that surface always comes last, the test only shows that trailing foreign surfaces are passed over. If the batch loop stopped or skipped wrongly at a foreign surface in the middle, the lights before it would still draw and the test would not notice. I'll insert the camera surface at index 1, right after the first element. When bounds are drawn, that puts it between the two light surfaces. The expected frames and saved images should not change, since the camera surface is meant to be ignored either way.

cameraBodiesAreLitByTheLightsAndTheFirstEnvironm… compares brightness against an expected ambient and swaps the map order. Brightness is a single number, so it cannot tell whether red, green and blue each come from their own channel of the map's mean. I'll build a 4×4 RGB8 cube map with six identical faces of one blue-green colour (15, 70, 150) and wrap it in a ScaledTexture with scale 40. I'll render the camera body and sample it at back + (0.1, 0.1, 0). The check is on order, not exact values: green exceeds red by more than 30, blue exceeds green by more than 30, and blue stays below 250. Exact values would tie the test to the shading model. The spacing still catches a swapped or averaged channel, and the ceiling catches a blown-out result that could otherwise hide the ordering.

The environment is reset to a fresh LocalLightingEnvironment before this map is added, so the earlier maps do not leak in. The following "unknown mean" case resets it again, so it stays independent. Whether 40 is a suitable scale for the camera material probably needs a quick look; the saturation check guards against getting it wrong.